Files that the app writes through its atomic-replace routine get whatever mode applies by default, not one chosen for the data. These files hold the agency's data, so only the owner should read and write them, plus the group when the existing file is already shared with it.

Today `sostituisci` opens a `QSaveFile` write-only and never sets permissions, so the file's mode is not picked by this code. I want one place that decides the mode for data files. The owner always gets read and write. The group gets read and write only when a reference file already has both group bits; `testFlags` needs both, not just one. An empty reference, or a path that does not exist yet, leaves the owner alone. I set the permissions right after `open`, so they land on the temporary file before commit. A failure there goes through `fallito` with `errorString()` and cancels the write, so the old file is never replaced by one with the wrong mode.

The same rule is needed when the database takes a snapshot into a new empty file. That file should use the main database file as its reference, so the helper has to be declared in the header and not kept file-local. A test should check that a fresh data file ends up owner-only. It should also check that a file whose reference is group read/write keeps both group bits, and that a file with only group read does not gain group access.